The help window cannot be closed when there is no window manager. It has no close box then, and no key or button of its own that closes it. It also opens at a fixed size that can run past the free part of a small or scaled screen, such as a 1920x1080 screen at scale 2 or a netbook with a panel, and part of it is then out of reach. F1 should open the help on the page for the window in use. A search that finds nothing should say so instead of showing an empty list. Screen readers should get named parts.

Today the help window is a splitter holding the contents/search tabs and the page browser, laid out in a horizontal layout, and the constructor simply calls resize(900, 640). Nothing in the window closes it. That job is left to the window manager's close box, so on a bare X session or kiosk it stays open until shutdown. The fixed size ignores the screen. At scale 2 a 1920x1080 screen offers about 960x520, so 640 pixels of height cannot fit. On a 1024x600 netbook with a panel on top the window's origin and bottom spill too. The search tab clears the result list when nothing matches and shows no explanation.

For closing, I want a dialog button box with a Close button, below the splitter in a vertical layout and wired to QWidget::close. Escape, Ctrl+W and Alt+F4 should close it from any focus, including the search field. A QLineEdit could swallow Escape for its clear button, so the key handling probably has to sit at the window level rather than rely on default shortcuts. The Close button must not be auto-default, or Return in the search field would shut the window. After it closes, the viewer's window() goes back to null, as it already does on shutdown. I'll check that with QTRY_VERIFY, because deletion may be deferred, and then show that the help opens again.

For placement I'd rather not size from the live screen inside the constructor. I'll add a static placeIn that takes an available rectangle and returns the window's rectangle. That lets a data-driven test cover scale 1, 1.5 and 2, the netbook with a 28-pixel panel offset, and a second screen at x 1920, with no real monitors involved. It has to stay inside the rectangle and be centred on it. It should be at least the smaller of three quarters of the width and 900 pixels, and never below the window's minimumSizeHint. The test also pins that last point, so the Close button can't be squeezed off. A second test, fitsTheScreen, runs on whatever screen the test process gets. It checks the frame geometry and the Close button's global rectangle against availableGeometry, and a width of at least half the screen. It needs registering again in tests/ui/CMakeLists.txt for other screen sizes and scales.

F1 should open the help on a page chosen by the window that has the keyboard: reading.html for the reader and for the Choices window of the rhyme exercise, settings.html for the settings window. The Choices window is its own top-level window, so a shortcut on the reader alone won't catch it. I still need to look at how each window can tell the help viewer its page. F1 inside the help must leave the same window on the same page, not reopen or jump. Shutdown still closes it.

For the search, a word-wrapped note label between the field and the results stays hidden and empty until a search finds nothing. It then names the term, "xylophone" in the test, while the list is empty. A term with hits, like "password", clears it, and so does clearing the field. I'll expose its text as searchNote so the test can read it.

Alongside this, the contents tree, search field, Qt's unnamed clear button, results list and page browser each get an accessible name. The accessibility test's every-window list gains the help, the help with a search, and the About box. Each top-level window there has to report a Window or Dialog role with a non-empty name.